Reading dropped files from the clipboard relies on the CF_HDROP header and a fixed-size name buffer, so long names get clipped. A block whose name list is cut short still yields partial paths. Files should be read only within the bytes the block actually holds, and a malformed list should produce no paths at all.

Today `WinClipboard::files` asks `drag_query_file` for a count, then copies each name into a `kNameBuffer`-sized buffer. It clips any longer name to `kNameBuffer - 1` units. `parse_drop_files` already exists, but it is lenient. When the list runs off the end, it stops at the block's end and still keeps the name it was building. The wide loop's `pos + 1 < size` test also quietly drops a trailing odd byte. I want the clipboard path to lock the block and parse it with the size `api_.size(h)` reports, rather than trusting the header. That means the parser must be strict. It should return nullopt when the header is under 20 bytes or the offset falls outside the block. It should also return nullopt when a name, or the empty entry after the last one, isn't terminated inside the block.

Making the return type optional lets callers tell "malformed" apart from an empty list. Other callers of `parse_drop_files` probably need a look for the new type, and `kNameBuffer` goes away. With one loop that steps by a `unit` of 1 or 2 and checks `pos + unit` against the size before every read, the narrow and wide paths share the same bound check. Tests should pin down several cases:
- a short header;
- an offset below 20, or one equal to the size, which is accepted and then fails on the first read;
- an unterminated last name;
- a missing final empty entry;
- an odd trailing byte in wide mode;
- an immediately empty list, which `files` turns into nullopt.